The cut of a long series into what a device can show is written twice today, and the two do not match. Drawing cuts each stroke to slivers point by point as lines arrive, keeping its own pending buffer and open run, while the per-half-column cut at paint time has a loop of its own. Because of this, chart code has to feed its series in overlapping batches just so the lines join up. I want one cut that both grains share. It should take a series in batches and give the same result however the series is split, and it should be fast on millions of points.

Right now a run of points within one strip of x is built up by `RunKept`, and there are two things that drive it. The first is `Run::add`. It copies points into 256-long `xs`/`ys` arrays, searches each array with `firstBeyond`, and advances the run. It does not know where strips end. That part falls to Drawing, which calls `beginSliver`, `foldAndExtend` and `openRun` and collects points in a pending buffer until one leaves the sliver. The second is `reduced()`, which walks the points for each half device column in a loop of its own. The chart's `drawSeries` cuts its series into batches of `pointsAtATime`, and each batch repeats the last point of the one before, so Drawing sees one continuous stroke.

I want one class that does all of this and takes the strip as a callable: `sliverAt` for the fine cut, and a half-column lambda for the paint cut. The caller passes x and y already separated. The cut then needs no scratch copy, and a long series can be cut before it is drawn, by whatever builds it (probably `seriesCut`, which still needs a look). Drawing then only stores the points in `line` and `polyline`, and `drawSeries` can hand over the whole series in a single `polyline`. I make it a template on the point type because the y a series carries may not be a float. Anything `firstBeyond` can compare will work. The x stays a float, since the strip test works on floats.

Finding where a run leaves its strip is the hot loop, so I check eight xs at a time. That is two four-lane loads through `memcpy`, because `xs + k` has no alignment guarantee. The loop stops at the first group of eight that is not entirely inside the strip, and from there I go point by point with `holds`. This keeps the result exactly the same as a scalar scan. A NaN x fails both comparisons, so the run ends there. The NaN then starts a strip of its own, fails `holds` against it, and stays a run of one point. That only keeps a point more. `stripAt` has to return a strip that holds its start. `sliverAt` already does that through its `nextafter` bound, and the half-column lambda has to do the same.

What I have to get right is the boundary between batches. The open run has to survive across `add` calls. Places are counted with `placed_`, a 64-bit count of the points added before each batch, so the order `RunKept` keeps is the series order, not the order inside one batch. A run is closed only when a point leaves its strip or when `kept()` is called. `kept()` consumes the cut, so the open run cannot be read halfway and then extended.

Other code changes too. `Run` and its `Placed` go away, and the placed point now lives inside the template. `reduced()` switches to the new cut with a `halfColumnAt` lambda. Its strip bounds are computed in double, so they need turning into floats that compare the same way, rounded up to the least float at or above the bound. Drawing loses its sliver state. `append` and `rectangle` now only mark the stroke as closed. The comment on the namespace should explain the two grains: the sliver, an eighth of a twip, which bounds memory and is finer than a device column up to 5760 dots to the inch, and the half column, which bounds the cost of stroking.

Tests should check that feeding a series in one batch or split at any points gives the same kept points. They should also compare the result against a plain scalar reference at strip edges that fall inside, at, and just past a block of eight, and check runs of NaN xs, a y of a non-float kind, and that an empty input keeps nothing.